The machine identifier and the site-link helpers live under the net headers, but they belong with the update code that now builds check and download addresses. Their capitalised function names also break the project's lower-camel convention. Group them with the update code, give them conventional names, and keep every caller building.

The main window opens the feedback page by passing MachineId() into feedbackPageLink, and it includes "net/machine_id.h" and "net/site_links.h". The update code takes the same machine identifier, for example as the diskcode in checkAddress. So these helpers belong under update/. I am moving the headers there and renaming MachineId to machineId and SiteLink to siteLink, which matches feedbackPageLink and the rest of the code. I am not keeping forwarding headers or old aliases, because a clean rename means every caller gets updated.

In this file only the two include paths and the one call change. The comment that the identifier is read afresh at every use still holds. The tests of the machine id and site links need the same new includes and names, and every other includer of the old net headers still needs a look. The existing tests should keep pinning the behaviour: the fake-root id, the digits-or-empty result that repeats, and the exact feedback URL.